The rule editor handles only group kinds with many lines per group, such as networks and hosts. Kinds that hold a single line per group, like the traffic limit and the speed, cannot be added, edited or deleted through it. The URL, word and port lists cannot be edited yet either.

Adding a value for such a kind should set that group's line, replacing any earlier value, and leave exactly one row per group. Deleting should empty the line. This brings the blocking rules into the same Set/Add/Edit/Delete pattern as the networks list.

Today RuleEditor has a private modelOf that casts list.model to GroupLinesModel and throws a GlymError when the cast fails. So every list it touches must be a many-lines model, and Add always appends with addLine. A one-line-per-group kind, with RowSource::GroupLine, would either throw or collect duplicate rows. I'm turning modelOf into a templated free helper in the source file, so fill can pick GroupLineModel or GroupLinesModel from the descriptor's source. The header then loses its GroupLinesModel forward declaration.

For Add, a single-line kind goes through a new private setLine(list, group, type, line). It finds the row by group number, so "03" updates group 3, and it reports a lost line when the group does not exist. It should not seed the group field from the selected row, because Add there sets a line rather than adding one beside the row. I still need to look at how Edit and Delete branch, since Delete must empty the line. The header comment should describe both kinds. Tests should pin these down:
- setting a group twice leaves one row with the new value;
- "03" updates group 3;
- a missing group reports instead of creating a row.

The bench gains a --blocking mode to exercise the URL list.